Authorising a user is slow, and most of the time goes into copying. Products that share a frozen set of roles and permissions with their copies lose that sharing as soon as a user's grant rows are merged in: each copy duplicates the whole set of roles and permissions just to record a few statuses. Merging grants should leave such a copy reading the shared set. The statuses a user ends up with must be exactly the same as now. Concurrent const readers must stay safe, and references already handed out must stay valid.

Today mergeGrantRows is templated on the grant type and on a lambda that picks a map from the product. For each row it builds a temporary Role or Permission with the product, the number, an empty description and the status, then calls mapOf(product).merge(grant). The lambdas return product.roles() and product.permissions() from a non-const Product. On a copy that reads a frozen set, that writable access makes the copy take its own maps, which means duplicating every role and permission. A user's grants usually touch only a few of a product's roles, so this full copy is where authorising spends its time.

The fix belongs in Product. It is getting mergeRoleStatus and mergePermissionStatus, which combine a status into the stored entry of that number and never add one. On a frozen-set copy they keep the status aside instead of copying the set. Here I only have to stop asking for writable maps. I could keep a lambda that calls those methods, but a pointer to the Product member with the signature (int, const PRStatus&) says the same thing more plainly. It drops both TGrant and TMapOf, so only TQuery stays a template parameter, and the temporary grant object goes away. Each call site just passes the column and the member pointer.

The row handling should otherwise stay as it is: the same null checks, the same integerOf conversions, and the same catch that logs through logRowFailure. A grant number the product does not have must not create an entry. mergeRolePermissionsIntoPermissions also used non-const permissions(), so it moves into a Product method as well. Otherwise every product with a granted role would still force a copy.

The tests should pin down several things. After role and permission statuses are merged and roles are folded in, the copy still reads the shared set, and an unknown role is not added. hasRole and hasPermission must see the statuses kept aside. Concurrent first const reads must all get the same map, with the statuses applied and the copy as owner. Finally, a later write must keep references already handed out valid, and must not disturb a copy made beforehand.